Space Ball lists can only be checked today: the "Check Space Balls" path returns a pass/fail flag and a message. Callers that need the actual absolute ball positions along the part have no way to get them. They should get them from the same parsing, with the same error messages, so the positions never disagree with the check.

Right now CheckSpaceBallList keeps its three messages in a function-local static and hands them to CheckPositionList. That function trims the list, parses each "|"-separated entry, and sums the entries. It reports a non-numeric entry, a negative entry, or a total past partLength through errorFlag and errorText. The absolute positions it computes along the way are thrown away. Scribes have the same gap, so I am solving it in the shared position-list code. That code now produces the running sums together with a problem message, and CheckPositionList becomes a thin wrapper over it, so check and positions cannot drift apart.

On the space-ball side, the messages have to become visible to both the check and the new positions call. I am moving them into a file-scope constant in an anonymous namespace. Keeping two copies of the strings is the alternative, and it would risk the wording diverging. The header needs to include the position-list header for the result type.

Tests should pin down three things:
- an empty or blank list gives no positions and no problem;
- a non-numeric or negative entry gives the matching message;
- sums past partLength get the beyond-length message, while the positions still hold the running sums up to the last one within the part.

A sum exactly equal to partLength stays allowed.